The chart viewer panel always hides its side book, so aggregate symbols show no price depth beside the chart and binary-option symbols offer no quick-order page. Aggregate symbols (market type '2') should show a depth page coloured like the chart. Binary options (market type '4') should show the quick-order page, filled with the symbol's name, code and current price shortly after the panel opens. Every other symbol keeps the side book hidden. Other code also needs a way to reach whichever page the panel holds.

Right now the constructor ignores the HostManager through wxUnusedVar and calls m_sideBook->Hide() unconditionally. A comment there says the aggregate and binary-option panes come later. The colours are read once from a temporary ChartViewPanelGlobalConfig. I want to keep that config in a local so the same colours go to the style and to the depth pane. I'll move the side-book setup into a private CreateSidePane that switches on symbol.marketType. For '2' it builds a PriceReportPane, which needs the store and mgr. For '4' it builds a MinTradeOrderPanel and calls LoadPage. In the default case it hides the book as before. Each page is stored in its own member, null by default, and exposed through getters.

The binary page needs its symbol name, code and price filled in after construction rather than inside it. I'll do that with a one-shot timer, m_pageTimer, owned by the panel under a dedicated id and given a short delay. I won't add a second handler. I'll route it through the existing OnTimer: check for the page id first and return, because the current check skips any event whose id is not the refresh timer's. The destructor must stop m_pageTimer alongside m_refreshTimer so no late event reaches a dying panel. The forward declarations keep the header light, and the implementation includes the two page headers.

Tests should check three things. A '2' symbol gets a depth pane and no min-trade panel. A '4' symbol gets the min-trade panel and no depth pane. Any other type leaves both getters null with the book hidden. The order panel's own behaviour has its own test.